Several graph helpers are called from other parts of the graph code and from the tests, yet they carry leading-underscore names that read as file-private details. The affected helpers give a path's node key, list a text's link targets, tell whether a path lies in the System folder, name a key's node group, and cut a backlink line down to a window. The names hide that these are a real part of the graph interface and invite misuse or confusion. I want them named as the public helpers they are, and declared, defined and called consistently across the backlinks code, the graph code and the tests, with no change in behaviour.

Right now the graph header declares `_basename`, `_link_targets`, `_is_system` and `_node_group`, and the backlinks header declares `_line_around`, all inside the `ossel::graph` namespace. They are not file-local. `find_backlinks` calls `_basename` to build its key, to match each resolved or unresolved target, and to skip a note's links to itself. It calls `_is_system` in its scan filter and `_line_around` to cut each linking line. The tests call `_line_around`, `_link_targets`, `_node_group` and `_basename` directly. The underscore suggests an internal detail, but these functions are shared contract.

I plan a plain rename. `_basename` becomes `node_key`, because it returns the graph's node key for a path and not simply a basename; the header comment already says so. `_is_system` becomes `in_system_folder`, which says what it checks. The other three just lose the underscore. I am not moving them into an internal namespace or a separate header. The tests use them, so they have to stay reachable, and plain public names are the honest choice. Truly local helpers such as `_target_key`, `_strip_md`, `_resolve_targets` and `_build` keep their underscores, because they stay private to the graph file.

Behaviour must stay the same. The bodies are untouched, and `line_around` keeps its default `max_chars` of 300. Every caller has to move together: the backlinks file, the graph file's own use in `_resolve_targets` and the scan callbacks, both headers, and both test files. Anything else in the project still using the old names probably needs a search before building. The existing tests serve as the check: long lines cut around the link with "…" at both ends, trimming of short lines, the link-target cases, the group rules, and walk-order trimming. They should pass unchanged under the new names.